When the disk fills up, the "records not stored so far" count undercounts. It only counts inserts that fail. It misses records that were written into an open batch and then lost when SQLite rolled that batch back on a failed insert or commit. A failed commit also logs a warning and an error every time it happens, which floods the log while the disk stays full. The count should include every lost record, and the logging should be rate limited.

Right now, when WriteEntry fails and SQLite has gone back to autocommit, I just set batch_count_ to zero. The records already in that batch are gone, but nothing counts them. FlushRecordsToDatabase works the same way. It goes through executeStatement for END TRANSACTION, logs an unthrottled OB_LOG_WARN on failure, and zeroes the batch if SQLite rolled it back. The cache engine then logs "Unable to commit the cached records" after every failed flush. On a full disk that fires on every caching pass. The engine's unstored_records_ counts only failed inserts, so the number it reports is too low.

I'll keep a running lost_records_ in CSQLite. I add batch_count_ to it at both rollback points, before zeroing the batch, and expose it through LostRecords(). If the commit fails but the transaction is still open, I keep the existing kBatchSize - 1 retry. Those records aren't lost yet.

For the commit I call sqlite3_exec directly, guarded on connection_, instead of using executeStatement. That lets me write a single OB_LOG_LIMITED warning with sqlite3_errmsg, or "not connected" when there is no connection, rather than an unthrottled warning. executeStatement probably logs failures itself, which would add a second line, but that still needs a look.

The engine should report failed_writes_ plus LostRecords() and log only when that total changes, through one helper called after writes and flushes. A test should fill a small tmpfs and check three things: the lost-count message appears, rows that were committed survive, and caching resumes once space comes back.